Today the media path borrows key material and traffic ciphers from whoever builds it. Every caller, including tests and the benchmark, has to create a KeyMaterial and a TrafficCiphers and keep them alive alongside it, and the ciphers can be rekeyed from outside without the media lock. I want the media path to own its traffic ciphers and to be keyed through it under its lock. Whether encryption is in force should come from the audio state. Separately, the codec's lsp warning counts should be readable as a running total that is not lost when the media is reset.

Right now the MediaPath constructor takes the AudioState, a KeyMaterial, a TrafficCiphers and the VoiceSender, and it passes the keys and ciphers by reference into the transmitter and the receiver. Nothing stops another thread from calling setKey on those ciphers while the audio thread is in transmitBlock or playoutBlock under mediaLock_. So I'll move the ciphers into MediaPath as ciphers_ and add keyTrafficCiphers(key), which takes mediaLock_ and returns the result of setKey. The KeyMaterial parameter goes away, and the transmitter and receiver lose their keys argument, probably in favour of reading a trafficEncryption flag from the audio state. The test helper setEncryptionInForce then takes the audio state, and the transmit test keeps its own TrafficCiphers only as the peer that decrypts what was sent.

Every lock on the media lock moves from std::lock_guard on a std::mutex to MutexLock. I'll also take that lock in the constructor, so the encoder and decoder resets follow the same locking rule as everywhere else.

resetMedia wipes the encoder and decoder, and with them their warnings. Before the reset I'll fold lspLow and lspHigh into pastWarnings_. codecWarnings() then returns that total plus the live counts, read under the lock. Tests should pin down three things: no packets go out while encryption is in force and the path has never been keyed, keying later lets packets through starting at sequence 1, and the warning totals survive a resetMedia.